Message-box styles are plain integers throughout: the platform call takes an `int`, tests compare against magic numbers like 51, 48 or 0, and code ORs enum flags together. Nothing stops a caller from combining two icons, leaving out the buttons, or passing an unrelated number. Dialog flags have the same problem, with the open dialog checked against 6148. Styles should be typed so that each message box states its buttons and its icon separately. Callers and tests should say plainly what box they mean, and the compiler should reject nonsense.

Today `MsgBox` takes an `int` style. Callers build it with `MsgBoxStyle::kExclamation | MsgBoxStyle::kOKOnly`, and tests compare it to raw values: `kSaveChangesStyle = 51`, `48` with a comment saying "warning icon, OK button", and `0` for the GoTo error. The read-error case compares against bare `MsgBoxStyle::kCritical`, which leaves the OK button implicit. The style really has two independent parts, which buttons and which icon. An integer bitmask hides that, so a typo or a missing part still compiles.

I plan to make `MsgBoxStyle` a small value type built from a `MsgBoxButtons` and an optional `MsgBoxIcon`. It needs constexpr construction and equality, so tests can keep constexpr constants and use `EXPECT_EQ`. A strongly typed flag enum would also work. But it would still let two icons be ORed together, and it would not force a button choice. A two-field struct rules both out by its shape. The GoTo case has no icon, so the icon must default to none and `MsgBoxStyle(MsgBoxButtons::kOK)` has to work. The old `kCritical` and `kInformation` values implied OK, and that now has to be spelled out.

Every caller and override has to move with it. That means the platform interface and `FakePlatform`, `ScriptedPlatform` in the test helpers, and `ExpectedMessage::style`. It also means `FileCommands::AskAboutDiskChange`, `SearchCommands::ShowNotFound`, `MainWindow::LoadFromCommandLine`, and both prompts in `WindowLock`. The real platform still has to map the pair onto whatever the native box wants, and that mapping needs a look. While I'm here, the open dialog's 6148 becomes `kFileMustExist | kPathMustExist | kHideReadOnly`. Tests should pin the exact buttons and icon of each prompt: save changes, read error, not found, wrong password, and out of range.